When the fast inflate engine hits damage in an interlaced PNG, the data are read again through zlib. Rows the fast engine wrote past the fault can survive in the bitmap. A damaged interlaced file should come out exactly as a zlib-only read does, with no leftovers from the fast attempt.

Today ReadPNGData calls ReadOnce with the road's engine. If that asks for a rerun, it calls ReadOnce again with zlib, using the same TPNGRowWriter and bitmap. For a non-interlaced picture the zlib pass rewrites rows in order, and the caller probably blanks the rows past decoded_rows. An interlaced picture is different: its passes write each row's pixels in turns. A row zlib only partly reaches can keep pixels from a later pass of the fast read, and what the fast engine gives before it finds the damage need not be the stream's bytes. So before the zlib rerun I blank every row, and its alpha, but only when Layout.Interlaced(). I do not clear in every case, because the caller already handles the other layouts and a full clear would cost time for nothing.

This needs a Clear method on TPNGRowWriter that memsets each scanline of the bitmap and of the alpha, if there is one. The existing fast-versus-zlib damage test should also run an interlaced shape, cutting and flipping at every data byte. It should assert the same fault, the same row counts, and identical decoded rows.